The search benchmark measures term, conjunction, disjunction and phrase queries, but it never asks for highlighting. That means we have no figures for what marking the best description fragment in each hit costs, and a slowdown there would go unnoticed. I want the benchmark to also run the term queries with description highlighting, in both the JSON and the query-string modes, and report them as their own class. An index built earlier, which has no stored descriptions, should cause a clear failure that says to rebuild. It must not quietly produce meaningless numbers.

Right now loadQueries goes through four kinds: term, and, or, phrase. For each kind it reads kind.txt from the query directory, splits every line into words, and builds one request body per line. In JSON mode that body is the query JSON with "size":10. In query-string mode the body wraps the query string, and the string itself is kept so it can be reported. The index is built through CreateBenchIndex using the fixed benchmark mapping, and no class asks for highlighting. So the benchmark says nothing about the highlighter. Highlighting reads stored field values, and the benchmark mapping probably doesn't store descriptions, so even a highlight request would come back without fragments.

I want to reuse the term queries for this instead of adding a new query file. Keeping the same words means the highlighted class can be compared directly with the plain term class, and the gap between them is the highlighting cost. The plan is to move the per-file loop body into a helper. It takes the file stem, the class name, and a string of extra request members with a leading comma, placed after "size":10. The four plain classes pass an empty string. A fifth class, named "highlight", reads term.txt and appends an html-style highlight on the description field. This works the same in both modes because the members sit outside the query object. I prefer this to special-casing highlighting inside the loop, because the helper keeps the request format in one place.

For storage, CreateBenchIndex currently hardcodes kBenchMapping, so I'll give it a mapping JSON parameter that defaults to kBenchMapping. Other callers then stay as they are. In the search benchmark's build step I'll parse kBenchMapping, set "store": true on the first field entry under default_mapping.properties.description.fields, and serialize it again. This depends on the mapping being shaped that way. I believe it is, but I should check, because at() throws if it isn't. Another option was to change kBenchMapping itself. I'm rejecting it because it would make every other benchmark's index store descriptions, which changes their size and indexing figures. None of the plain query classes read stored values, so their numbers stay comparable with indexes that don't store them.

The edge case is an index directory left over from an earlier build. Its descriptions aren't stored, so the highlight class would run fine, return empty fragments, and report timings that only look cheap. In the in-process run I'll check each highlight-class result. If the first hit has no Fragments, the run fails with a message telling the user to run with --rebuild. The check only looks at the first hit and only when there are hits, since a query with no hits proves nothing. A stored description could also legitimately produce no fragment, for example when the term only matches through analysis. If that causes false failures, I'll need to revisit the check. The client-driven run against a running server gets no such check here, and that is probably worth a look.

I'll also update the header comment. It should list the new class and warn that an index built before this must be rebuilt.

A test should confirm three things. First, loadQueries yields five classes, and the last one is "highlight" with the same number of bodies as "term". Second, every highlight body, in both modes, ends with the highlight member and parses as JSON. Third, an index built with the stored mapping returns fragments, while one built with the default mapping makes the in-process run fail with the rebuild message.